The test suites each build their own scratch directories and their own small file helpers. The settings tests make a temporary profile home with mkdtemp and remove it from an atexit hook, and they keep a private Slurp reader. The upload tests have a private CTempDir class. The engine and CLI tests borrow a scratch directory from the CLI runner and write bytes through ad-hoc ofstream calls. Tests should share one temporary-directory helper and one set of file read/write helpers. That cuts duplication, makes write failures show up as failed assertions, and still keeps the real home untouched.

In this settings test file, ConfigHome lazily creates a directory with mkdtemp under the system temp path, points XDG_CONFIG_HOME and HOME at its config and home subpaths, and returns the path. A separate RemoveConfigHome runs through std::atexit to delete it. The file also carries its own Slurp, built on istreambuf_iterator, to read the written INI back. The same pieces exist elsewhere in slightly different forms, such as the upload test's CTempDir and the CLI's CScratchDir. I want to move them into shared support headers under tests/support, TempDir.h and Files.h, and have every suite use them.

With a shared CTempDir that cleans up in its destructor, ConfigHome can hold a function-local static CTempDir. Static destruction at program exit then does the cleanup, and the atexit registration is no longer needed. The environment still has to be set exactly once, before QSettings first reads it. A second static initializer after the directory does that: it calls setenv for XDG_CONFIG_HOME and HOME using s_dir.File("config") and s_dir.File("home"). It is marked maybe_unused because nothing reads the resulting bool. I keep the namespace-scope s_bConfigHomeSet touch so the environment is in place during static initialization, before any test runs. It now checks only that the path is non-empty. Slurp is replaced by the shared ReadFile. The iterator include goes, and the comment now also says the directory is removed when the tests end.

Elsewhere, the upload, engine and CLI tests swap their local temp-dir types and ofstream writes for CTempDir, File(), WriteFile and WriteBytes, wrapping the writes in ASSERT_TRUE or EXPECT_TRUE. The CLI tests move to the shared RunProgram header and the ProgramResult type. The existing assertions keep checking the same behaviour. The thing to watch is that HOME and XDG_CONFIG_HOME still point inside the temp directory before the first settings access.